The engine can only produce Tiger as a hex string in the paper's word-wise big-endian form, through the free TigerInit/TigerUpdate/TigerFinal functions. I want a streaming Tiger-192 that fills a byte buffer with a, b and c each written little-endian. That is the byte string other tools print as "tiger", so our output can be checked against theirs.

Today TigerUpdate feeds bytes to AbsorbBlocks, which compresses full blocks and adds to BitCount. TigerFinal counts the buffered bytes, pads with PadLittleEndian and the 0x01 marker, then writes each state word big-endian and truncates the hex to the requested bits. That is the paper's printing convention, not the common "tiger" byte order. I am adding a small class with a constructor, update over a span and finish into a fixed 24-byte span, shaped like the new Sha224 and Sha512_256 classes. It runs three passes and stores each state word with StoreLe64. I don't want two copies of the absorb and padding logic, so I am moving both out of TigerUpdate and TigerFinal into shared helpers, absorb and closeMessage. The old functions keep their behaviour.

TigerUpdate takes a uint32_t length. The new helper takes size_t, so spans longer than that limit go through absorb without being cut short. The header needs <span> and <cstddef>. Tests should check the little-endian digest against known "tiger" vectors, including the empty message. They should also compare one-shot input with input split across block boundaries, and confirm that TigerFinal's hex output stays the same.